An update archive that carries a memo table (MasterLetters.dbf) but not the memo file that goes with it (MasterLetters.dbt) should be refused before anything is applied. Applying it would leave the data folder with a table whose memo text cannot be read. The warning must name the missing memo file and keep the folder unchanged. Because the archive can never be applied as it is, it should be set aside as damaged and reported only once. Every refusal warning should also end its stated reason as a full sentence before "The data folder was not changed".

The test ABadUpdateChangesNothingAndSaysWhy goes through a table of bad archives: a parent step, a link, a table in use, and damaged archives. For each one it checks three things. The folder state must be unchanged, the warning must contain "was not applied" and the reason, and archives that can never be applied must be moved to qmk.upd.damaged. That last group is decided from the damage field or from the reasons "outside" and "link". A memo table sent without its .dbt has no case yet. I add one that packs the real MasterLetters.dbf bytes, taken from the data folder with fileBytes, alone in the archive and expects "MasterLetters.dbt" in the message.

A missing memo file cannot be fixed by waiting, unlike a table that is in use. So the set-aside condition has to include this reason, the same way it already includes outside paths and links. I keep the setAside expression keyed on the reason strings, not on a new case field, because that is how the neighbouring cases are written. The updater itself probably needs a check that each memo-bearing .dbf in the archive has its .dbt, either in the archive or perhaps already in the folder. That needs a look. The message should name the file in its original case.

I also want the message to read well. The reason should end in a full stop, question mark or exclamation mark, followed by two spaces and "The data folder was not changed". I pin this with a QRegularExpression for every case. The include goes with the other Qt headers. Reasons that today run straight into that sentence without their own ending would fail this check, so the updater's message assembly probably needs adjusting too.